Undo is wrong in three ways. It skips a move when a same-named file sits at the source, even if the move was made. It stops at the first failure. If the root has vanished it tries anyway. It should use the journal's record of which moves were made, go on past failures, and report a missing root clearly.

Today undo_journal opens the root itself through platform::open_root. It walks the moves last first and skips any move whose source entry exists. It returns false at the first undo_move that fails. So a file that reappears at the source hides a move that really happened, and one bad move leaves every earlier one in place. Because the root is opened inside, the caller cannot say anything useful when it is gone. The journal now records each move's fate as made, not_made or unknown. Old layouts and a killed run's tail come back unknown. A move that was not made is skipped. A made move counts as already undone only if its file is at the source and also gone from the root. An unknown move keeps the old rule and is skipped when its source exists.

I pass the root in as a parameter so the undo command can open it first and print a clear message if it is missing. The undo command should probably also return early when nothing was made, so a missing root does not matter then. Failures set ok to false and the loop goes on, but must_stop still ends it early. Tests should check these cases. A made move whose source name is reoccupied is still taken back, or reported as failed because the no-replace move cannot overwrite. A move that was not made is not touched. Unknown moves act as before. A failing move does not stop the moves before it from being undone.